The topic list view keeps its own private copy of a small label-making helper that other views also need. It also calls the session's topic loading and discards what comes back, now that loading appears to return asynchronous work. The view should share the common label helper and launch the topic refresh properly, so that the refresh actually runs.

Today TopicListView defines a file-local label() helper in its anonymous namespace. The helper builds a QLabel, sets its font and sets the WindowText palette colour. That duplicates what a shared kit helper in Tessaron/kit/PlainText.h can provide. I'll drop the local copy and bring PlainText::label into that anonymous namespace with a using-declaration, so every call site keeps the same name and arguments. I still need to check that the shared version has the same signature (text, font, colour, parent) and applies the colour the same way. Otherwise the labels could look different.

startRefresh() calls m_session->loadTopics() and throws away the result. WorkspaceView and TopicHeader are being moved to wrap session calls such as read() in startDetached from TessaronCore/async/Detached.h. That suggests loadTopics now returns a task that has to be started or kept alive. I'll wrap this call the same way and keep the null check on m_session. Other callers of loadTopics probably need the same treatment. A test should pin down that startRefresh really triggers a topic load.